The five controls that show a varied design's thickness and diameter readout, plus their heading, are listed by hand in several places: the design-modification form hides them one by one in two places, the profile redraw shows them one by one, and the form test keeps its own string copy of the names. The "draw the saved profile" step is also repeated in several button handlers. When these copies drift, a reset can leave part of the readout on screen. I want one source for that group and one place that redraws the saved design, with reset behaving exactly as it does now.

Today `ModificacionDiseno::ocultarDinamicos` and `SSCommand3_Click` each call `PonerVisible(..., false)` on `Label_EspesorDinamico`, `Text_EspDinamico`, `Label_DisenoDinamico`, `Label_DiametroDinamico` and `Text_DiametroDinamico` separately. `Perfil::RedibujarPerfil` does the same five calls with `true`. The test file has its own `kDinamicos` array of C strings. The third entry there is spelled differently from the identifier `Label_DisenoDinamico`, so I need to check that the catalogue constant's value matches the control's real name. Separately, `SSCommandGraficar_Click`, `SSCommandGraficar_KeyPress` and `SSCommand1_Click` each fetch `m_estado` and call `m_perfil.DibujarPerfil` with the two scales and the aspect ratio.

I'll put a single array of the five names into the control catalogue next to their constants. The form, `Perfil` and the test can then loop over it, and adding or renaming a readout control becomes a one-line edit. A private helper in the form will wrap the `DibujarPerfil` call, and the three handlers will use it. `SSCommand3_Click` differs from `SSCommand1_Click` only in blanking `SalidaTxt`. Instead of keeping a third copy of the hiding code, it can set the text to a space and then delegate to `SSCommand1_Click`. The only visible change is ordering: the text is now set before the hiding rather than in the middle of it. Nothing reads the text between those calls, so that should be harmless.

A variadic helper or a macro would also remove the repetition. But `PonerVisible` already takes a `std::string_view`, and a constexpr array of `string_view` works in both the C++ code and the test loop. The test has to pass `nombre.data()` to its helpers. That works because each element is built from a string literal and so is null-terminated, but it deserves a comment if the catalogue ever builds names any other way. The header needs the helper's declaration, and the test needs to include the catalogue header.

The test should show that after loading, all five controls in the shared list are hidden while `Text2` and `Label10` are visible. After a variation, the readout should be shown. After each reset button, all five should be hidden again, `Text2` should come back, the saved centre thickness should be restored, and `SalidaTxt` should hold the expected message.